The canvas source depends on the bitmap and screen headers only because it also carries the code that copies and scales bitmaps onto a canvas. That ties basic text and shape drawing to the bitmap code and to the whole screen module, so a change to either rebuilds the canvas and keeps the layers tangled. The rest of the platform layer is being untangled in the same way. The canvas file should depend only on what plain drawing needs. Drawing and stretching a bitmap onto a canvas must keep working exactly as before, for both pixel surfaces and vector output.

Today this file holds the canvas's text and shape drawing along with two bitmap routines, TCanvas::Draw and TCanvas::StretchDraw. Draw hands the bitmap to FVector->Image when a vector device is attached. It builds the rectangle with SaturatedInt so that x plus the width cannot overflow. Otherwise it clips the bitmap against FWidth and FHeight and copies each visible scanline with memcpy. StretchDraw normalizes the destination and sends vector output through Image. If the size is unchanged it falls back to Draw. Otherwise it samples the nearest source pixel for each destination pixel centre. It caches the column mapping in FColumnMap, and when a row maps to the same source row as the row above it, it copies that previous row. These two routines are the only reason this file includes the bitmap header, and probably also the screen header.

The cause is plain coupling. Other parts of the platform are being separated at the same time. TWindowHandle moves into its own header. TWinControl::CreateWnd is now defined beside the window systems so controls need not know them. THeadlessWindowSystem::Run now lives beside the application so the window system code no longer includes forms. The canvas should follow that pattern. I will take Draw and StretchDraw out of this translation unit and define them elsewhere, probably beside the bitmap code, which already knows TBitmap. They stay TCanvas members, so the declarations and callers do not change. I will also swap the screen include for the narrower display header. I prefer this to forward-declaring TBitmap and keeping the bodies here, because the bodies need ScanLine, Width and Empty, so the full header would still be needed.

Moving the bodies must not change their behaviour, and a few details are easy to lose. The new home must include what the code uses: algorithm, cstring for memcpy, and the header that provides SaturatedInt. Clipping uses i64 throughout, so negative x or y and bitmaps larger than the canvas still work. The row-reuse copy is only reached after a row has been written, because lastRow starts at -1. The member state these routines use (FPixels, FVector, FFrame, FColumnMap) stays reachable from any file, since both are member functions. I still need to check whether anything left in this file relies on the bitmap or screen headers through transitive includes, such as memcpy or symbols from screen.h. I also need to check that display.h covers whatever this file actually takes from the screen module.

Beyond the file itself, the build must compile the new home for these routines, or the link will fail on Draw and StretchDraw. Anything that relied on the canvas source pulling in screen.h for it may need its own include, as another file already does when it moves to display.h.

Tests should pin down the existing behaviour. Draw at negative and overhanging positions should copy only the visible part. A same-size StretchDraw should match Draw. An enlarged stretch should give the expected nearest-neighbour pattern with repeated rows, and a shrink should pick the expected pixels. A destination given with swapped corners should be normalized. An empty bitmap or destination should draw nothing. With a vector device attached, Image should be called with the saturated rectangle.